Several test files each carry their own copy of the "switch the C library to a German decimal-comma locale" setup, and they behave differently. One asserts, one only expects, and two restore the old locale by hand, which is skipped when a test returns early. One shared helper is wanted, so that every such test sets up, checks and restores the locale the same way.

Today this file defines its own DecimalCommaLocale class. It saves LC_NUMERIC, switches to de_DE.UTF-8, records whether that worked and restores the old value in its destructor. The test then does ASSERT_TRUE(german.active()). Other tests repeat the idea with small differences. GermanNumbers in the account-manager test only uses EXPECT_NE, so a missing locale lets the test run on under the C locale. The session and account-text tests call setlocale by hand and restore it at the end, and an ASSERT failure partway through would leave the German locale active for later tests. Main now also pins LC_NUMERIC to "C" after QApplication is built, so the tests need to simulate the decimal-comma locale reliably.

I'll move the RAII class into a shared header under the kdtest namespace, together with a KD_REQUIRE_DECIMAL_COMMA macro, so each test states its requirement the same way. Here I drop the local class and keep the existing check that snprintf really prints "0,5". The session test has to restore the locale before checking the read version, so it can hold the guard in an optional and reset it early.